Loading a schedule gives every text field its own heap allocation: the item's text and each chart's text. Schedules with many charts therefore pay for a great many small allocations on load, even though these texts are read once and rarely changed. I want the texts read from a file packed one after another in shared storage that lives as long as the loaded schedule. The values must stay exactly as they are today, including multi-line texts joined with CRLF.

Right now each `text` element is decoded from CP932 and stored as an ordinary QString on the item or chart, so each field owns its own buffer. The reader already shares storage for line cells and chart group names, but the free-form texts are still allocated one by one. I want to keep the fields as QString so callers don't change. So I don't want to reuse the SharedText type that group names use. Instead I'll append each decoded text, followed by a terminator, to a storage area owned by the loaded document, and build the QString over that memory without copying, probably with QString::fromRawData. Writes then detach as usual. The storage must never move once a string points into it, so it has to be sized up front or grow in chunks rather than reallocate. It also has to outlive every schedule object that refers to it.

Some edge cases matter. A multi-line text must come out as its lines joined with "\r\n" in one contiguous run. Empty texts should still behave as empty strings. The item text and chart texts come from the same pass, so they land in reading order. I'll test a file with an item text followed by three charts, one of them two-line. The test checks each value, then checks that the first two chart texts' constData each sit exactly one past the end of the one read before it. That pins down both the packing and the terminator.